When printing a range of pages, a print handler that frees the chart while a page is being printed still leaves the loop touching the destroyed chart. The job should instead end cleanly with the pages printed so far, as it already does when a page-change handler frees it.

In PrintPages, the loop over pages wraps only SetPage(p) in Survives, returning early when the chart no longer exists after the page-change listeners and handler run. PrintPartial(r) is called bare. PrintPartial probably fires print events into user handlers, and a handler there can free the chart. The loop then goes on to call Printer()->NewPage() and SetPage for the next page on a dead object. After the loop, the restore of savedPage would also touch it, though that code probably already consults the self watch.

The fix is to guard PrintPartial with Survives the same way, joined to the existing check, so either failure returns from the job lambda. I reuse the existing mechanism rather than checking the watch by hand, to keep one idiom. The comment above the try block should mention print handlers too. A test should free the chart from a print handler on an inner page. It should then check that no later page is started and that nothing of the chart is touched afterwards.